The application can hear about a window's size more than once for the same size, for example once when the window is created or at start-up and again from the platform's own size notifications. Each real size change should be announced to the application exactly once.

Right now the app announces a window's size in two places: at start-up and in createWindow, each calling emitResize straight on the Window ref. The GLFW window's own resize handling probably emits too. Nothing records which size the application was last told about, so the same size can go out twice. I want a single route. The GLFW window gets its own emitResize that remembers the announced size in mResizedSize. A mResizePending flag probably lets several native notifications collapse into one emission. Both app call sites then call window->emitResize() instead of ref->emitResize().

I keep this in the GLFW window rather than in the generic Window, because that is where the native callbacks arrive. One edge case needs care. The first announcement must always go out, even if the stored default happens to match, for instance a zero-size window that is minimised at creation. The native callbacks probably need to switch to the new method as well, and I still need to check that. A test should create a window and count resize signals. It should see exactly one at creation and one more after a real resize to a new size.